The service tests have no direct way to set up a user who already has money, credit and possibly a bound bank card, and no way to read an account back from the store to check balances after an action. The only code that reads a QR-code picture with zbarimg sits inline inside one outside-services test. Upcoming tests of paying and of channels under maintenance need funded accounts, fresh account state and QR decoding. So the fixture should offer all three, with the QR reader shared and skipping cleanly when zbarimg is absent.

Right now the fixture's AddAccount makes an account from a name, password, payment password, level and mobile, and inserts it straight into the store. It has no funds, credit or card parameters. The zbarimg logic lives only in QrCodeIsARealCodeOfTheWholeLink. That test checks for /usr/bin/zbarimg, writes the PNG to a temp file named with RandomToken, reads the popen output, removes the file, and compares the result against the link plus a trailing newline. Payment tests will need the same account setup and decoding again, so I want both in the fixture.

I'll add AddFundedAccount(name, fundsFen, creditFen, card = ""). It builds an Account with login password "demo1234", payment password "pay123456", ProfessionalLevel (which needs ServiceLevels.h), a fixed real name, mobile and registration date. It binds a card with a bank name and remark only when card is non-empty. I'm writing a separate helper because stretching AddAccount's signature would touch every current caller. AccountNamed returns store().FindAccount(name), or a default Account when there is none. That lets a test assert on balances without an extra optional check.

For DecodeQrCode I'm moving the existing body into a free function that returns std::optional<std::string>. It returns nullopt when zbarimg isn't installed, so callers can GTEST_SKIP, and an empty string when no code is found. It strips one trailing newline so callers compare against the bare link. The QR test then becomes a call plus a skip check, and it loses its cstdio, filesystem, fstream and PasswordHash includes; the fixture file needs those headers instead, which I still need to check. The header needs <optional>. The reworked QR test must still decode to exactly the link, and the skip path must still fire without zbarimg.